The heat results screen can only be closed by clicking OK. At the track an operator presses Enter, keypad Enter or Escape to dismiss it, and those keys should close it exactly as OK does, so the race can carry on without reaching for the mouse.

HeatResultsScreen is a ui::ModalScreen, and its OK button goes through closeResults(). Key presses on the screen fall through to the base class, so Return, Enter and Escape probably don't reach closeResults() and the results stay on screen. I'll override keyPressEvent and send those three keys to closeResults(), so a keyboard close does the same work as OK and doesn't rely on whatever the base does. Every other key still goes to ui::ModalScreen::keyPressEvent. Keypad Enter arrives with KeypadModifier, so I accept either no modifier or exactly KeypadModifier. I don't want Ctrl or Shift combinations to close it.

The test runs as a data-driven case over Return, keypad Enter with KeypadModifier, and Escape. It queues a modal handler that clicks the key on the screen and then checks the screen is no longer visible. It also asserts the handler actually ran, so a modal that never opened can't pass.